When a page flip request fails, the direct page flipper still treats the buffer it tried to show as the front buffer. The next frame is then painted into the buffer the display is actually scanning out, and the frame that missed the display is lost. After a failed flip, the shown buffer should stay the front buffer, and the next flip should show the pending frame.

Right now `flip` sets `frontIndex = index` before it knows whether the flip worked. On the first frame that is fine, because `setCrtc` follows and the function returns false anyway. For later frames, if `requestPageFlip` fails, the CRTC keeps showing the old framebuffer. But `frontIndex` already points at the new one, so the back index points at the buffer on screen. The next frame is drawn into memory that is being scanned out, and the unshown frame gets overwritten. I'll move the assignment so it happens only where the display will really show that buffer: inside the first-frame branch, and after `requestPageFlip` succeeds. I also want a comment saying what "front" means here. I'd rather not roll `frontIndex` back on failure, because ordering the update after success is simpler.

A test should set up a steady state with both buffers painted and a flip completed. It then writes a pixel into the back buffer and forces the next page flip to fail with EINVAL. It should check the stderr message, that no flip is pending, that the CRTC still shows the old framebuffer, and that the front and back indices are unchanged. A second flip should then succeed and scan out the saved pixel.